Edit fields that hold things like a card number or a security code show their text on screen as they should. The automation channel, though, lists that text in plain form unless the field uses a password style. Such fields should show their text normally on screen while the automation channel lists them masked, the same as password fields.

Right now the automation listing's DisplayText masks an EditField only when IsPasswordMode() is true, meaning one of the four password styles. In that case it returns a string of bullets (0x2022), one per character of GetTextLength(). Every other field goes out as ToQString(GetText()). The only lever today is the style. Moving a card-number field to a password style would hide its text on screen too, and that style choice also decides number-only input, so it is the wrong knob. What I want is a separate per-field flag that has nothing to do with style.

I'll add a sensitive boolean to the private data, defaulting to false, with SetSensitive and IsSensitive on EditField. I'll document on the header that it only affects the automation channel. Then DisplayText masks when either check is true. Because the default is false, fields that don't opt in keep being listed as before. A test should check that a sensitive field in a normal style lists as bullets matching its text length, and that clearing the flag brings the plain text back.